The cheque-run PDF benchmark reports how long the report engine takes to print a run, but that time has nothing to compare against. We can't tell whether the engine is slow or whether PDF writing is simply expensive. We want a floor next to it: the same texts of the same run, drawn directly onto a PDF writer. The benchmark binaries should also stop each carrying their own copy of the same application start-up code, so that start-up and memory figures can live alongside them.

Today this file measures BM_ChequeRunToPdf with 1000 cheques over three iterations. It ends with its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. Other benchmark files repeat that same main word for word. I'm taking those copies out of each file, along with the QApplication include. The shared entry point that replaces them probably lives elsewhere in the benchmark build, and I still need to check that every target links to it.

For the floor I'll reuse chequeRun(state.range(0)) so the rows are exactly the ones the engine gets. Each iteration opens a QPdfWriter into the QTemporaryDir with a 190 by 76 mm page and no margins, paints in 10-point Courier New, and puts one cheque per page. Every field of the row is a line at a fixed millimetre position, converted using writer.resolution(). newPage is called only after the first cheque, so no blank page appears at the start.

I'm deliberately not going through ReportPainter or any layout. The point is to measure raw PDF cost, not a second copy of the engine. It gets the same arguments and millisecond unit as the engine benchmark, and it sets items processed to iterations times the range, so the per-cheque figures line up. The painter has to be destroyed before the next writer opens the same file, and scoping both inside the loop body handles that. The new includes are QPageSize, QPainter and QPdfWriter.